The Wine test harness always starts the game at the base prefix's desktop DPI of 96, so there is no way to test how the Windows build behaves at a scaled desktop such as 200 %. Tests should be able to ask for a Wine prefix and session at a chosen DPI, and the default should stay at 96.

Today wine_prefix takes no arguments. It copies the base prefix, unlinks the registry, and hands that copy to wine_session. Wine reads the desktop DPI from the user's LogPixels value, which the base prefix leaves unset, so every session runs at 96. The picture code now scales the window by the monitor's whole DPI scale and handles DPI changes, and that behaviour can't be tested until the copy's user.reg says something else. I'll give wine_prefix an explicit unsigned dpi defaulting to 96, so callers that pass nothing behave as before. wine_session gets a trailing dpi parameter after its options, and wine_prefix_holder gets a constructor that passes the value through to the prefix.

In the copy, I'll write a LogPixels dword under the Control Panel\Desktop key of user.reg, on the line after the key header, and skip the write when dpi is 96. The write has to happen before the wineserver reads the file, so it goes in the prefix constructor before path_ is set. If the file can't be read, the key is missing, or the write fails, that is reported as a failure and the prefix is left unset. A test should open a window at 192 and check that the picture comes up at twice its size, or at the largest scale that still fits the work area.